When line.bas holds no user lines after 2050, because it is missing, new, or only what the loader writes, a run cannot tell that the old tape or disk may hold the user's only copy. The user's program could be overwritten. Runs need a way to recognise such a line.bas, so that they look to the tape or disk for the lines instead.

The file already sorts loader text. client_section_of finds the marker and keeps the lines after it, and owned_by_loader says whether one line is one the loader writes above 2050: NEW, an empty line, line 1, a DATA line, or the loop. Nothing answers the whole-text question: does this text hold anything of the user's at all? Deciding whether to read the old line.cas, or take lines back from the disk, probably turns on that answer. It should not rest on whether a marker happens to be found.

I am adding holds_only_loader_lines. It strips a leading UTF-8 byte order mark, since an editor may save line.bas with one. It then splits the text with lines_of and requires owned_by_loader of every line. An empty text has no lines, so all_of returns true. That is right: an empty or missing line.bas holds nothing of the user's. Tests should cover the empty text, a text with a BOM, a bare loader, and a loader plus one user line after 2050, which must give false. The caller, probably tape_may_hold_the_lines, still needs wiring up elsewhere.